When a crossfade into the next music file begins, the device layer reports it with the same notice it uses for a sample-exact hand-over. Nothing at all is reported when the crossfade ends. The scheduler therefore cannot tell a crossfade from a gapless hand-over, and cannot tell when a crossfade is over, for example to start a message that has been held back. Owners need both moments reported.

Today the Notice enum has only Ended, Failed and Advanced. In the GStreamer devices, BeginCrossfade posts Advanced for the follower as soon as it takes the leader's alias. That is the same notice a sample-exact cue sends. When AdvanceCrossfades drops a finished crossfade, it posts nothing. The Qt wrapper then folds everything that is not Advanced into Stopped. So a scheduler that wants to hold a due message until the crossfade is over has no event to wait on. I plan to add two values: Crossfading, sent as a crossfade into a device begins, and Crossfaded, sent when that crossfade is over, whether it played out or a command called it off. I prefer this to overloading Advanced with a second meaning, because owners react differently to the two moments.

Other code has to follow. BeginCrossfade should post Crossfading. The end-of-crossfade path should post Crossfaded, but only while the follower still holds the expected strip, so a device that has since been reused is not told. MciNotice and its mapping need the two new values, with Ended and Failed still mapping to Stopped. Any other backends should probably be checked too. Tests should cover three things: exactly one Crossfading and then one Crossfaded per crossfade, Crossfaded on a cancelled crossfade, and Advanced kept for gapless cues.